The genetic-component document and report tests have grown into many small cases that repeat one another's setup. One test checks the header's element order on a near-default component, and another round-trips a fully configured header. A separate test checks that saving to a file goes through the subclass's stream, and the default report sits in its own case next to the full termination report. I want these folded into fewer, denser tests that still pin the same behaviour: header field order and text, round-trip fidelity through streams and files, and both report forms. Nothing observable should lose coverage.

Today the header checks are split across two cases. HeaderIsWrittenInItsFixedOrder builds a TValueComponent with values {1, 2, 6}, saves it into a fresh genetic document and lists each child tag with its text. Because almost everything is at its default, it sees fmMinimize, a diversity limit of 0.0199999995529652 and every Use flag false. HeaderRoundTripsThroughStreamsAndFiles then sets every field to a non-default value and round-trips it. The order check therefore says little about the field values. A false flag or a zero generation looks the same whether or not the field was written correctly.

My plan is to run the tag walk inside the round-trip test, on the configured source component, after the stream comparison. Each tag then carries a distinctive value: DiversityLimit shows as 0.300000011920929 (the nearest single, the same thing the test already asserts after loading), FitnessCutoff as 12.5, FitnessMethod as fmWeightedMaximize, Generation as 17, GenerationLimit as 250, and all three Use flags as true. The statistics come last as AvgFitness=6, MaxFitness=8, MinFitness=4. One string now checks both the order and that each field is serialised from the right setting. The merged test is renamed HeaderIsWrittenInItsFixedOrderAndRoundTrips, and its leading comment absorbs the order sentence.

The SaveToFileWritesTheSubclassStream case uses a local subclass that overrides SaveToStream to emit "<custom/>" and reads the file back. The round-trip test already saves source to a file and loads it into a TKXCustomGeneticComponent, under the comment that files go through the same streams. I'm dropping the dedicated case on that basis. Before relying on it, I still need to check whether the file assertions there really prove that the virtual stream is used, rather than only that the contents match.

For the report, DefaultReport calls ToString on a bare TKXCustomGeneticComponent. I'll move that assertion to the top of DescribeAppendsEveryConditionWithTheCallersIndent and make the call on the TValueComponent before SetAll changes anything. That puts the "There are no Termination Conditions" form and the full termination listing in one test on one object. This assumes TValueComponent leaves the report defaults alone: fmMinimize, 98.00% crossover, 10.00% inversion, 1.00% mutation, smStochasticTournament and population 100. The expected text doesn't change, so a failure there would show any difference quickly. The combined comment describes both phases.

The same consolidation is happening in sibling test files. In the fitness-statistics tests the comparison and empty-population case is folded into the evaluation-count test. The selection tests get clang-format fences around their tables, and the genetic-component event test absorbs its neighbouring assertions. I'm keeping this file consistent with that style rather than inventing a new shared helper. A helper for the tag walk would hide the expected string, and that string is the readable part of the test.

The merged test has to pin down a few things. The full ordered header string holds non-default values in every field. The stream text is identical after a load-and-save. The diversity limit comes back as static_cast<double>(0.3f). The file path round-trips as before. For the report, the default text has to match exactly before any setter runs, followed by the indented termination lines afterwards. One edge case to watch is the order of operations: the new document save happens after target has been loaded and re-saved, so source must not have been changed in between. The lines up to there only read from source.